The recovery page tests keep repeating the same small pieces of setup by hand. Building a solid red PNG in memory is written out twice: once for the 100 x 50 picture in the FAT fixture and once for a 2000 x 100 picture in the preview scaling test. Collecting the names shown in the page's file table is copied into three tests. This is pure test cleanup, with no change in behaviour. The tests should read more plainly and each piece should live in one place, so that adding the next case is quick and the copies cannot drift apart.

Today the test file builds red PNGs inline. The FAT fixture `fill_fat` creates a `QImage` of 100 x 50 in `Format_RGB32` and fills it with `Qt::red`. It then opens a `QBuffer` over a `QByteArray` for writing and saves the image as "PNG". The bytes go into cluster 11's contents, and `fat_result[11].size` is set from their length. The preview test that checks scaling repeats the same six lines with 2000 x 100 and its own `wide`/`wide_png`/`wide_buffer` names, only to overwrite cluster 11. Likewise, three tests walk `page->items()` and push each `recovery_item_s::name` into a `QStringList`. One test does it inline before sorting. The folder-walking lambda does it before returning. A `names` lambda in the sorting test wraps it.

Nothing is broken. The issue is duplication, which hides what each test is actually checking. In the scaling test, six lines of image plumbing sit between the comment and the assertion about 568 x 28. The other test file is getting the same treatment for its JSON listing parsing, so this fits a wider tidy-up.

I'll add two free functions to the anonymous namespace, above `fill_fat` so it can use them. One takes a width and height and returns the PNG bytes. The other takes a `const recovery_window_c &` and returns the names in table order. Keeping the names helper at "in its order" matters: the sorting test compares against a fixed order ("../escape.txt", "big.bin", "note.txt", "pic.png") and relies on the page's current sort, so the helper must not sort. The one call site that does want sorted names sorts afterwards. That means it needs a non-const local copy, which is fine. I considered having the names helper take a pointer, because the call sites all hold `f.page` as one. A reference states that the page must exist, and dereferencing at the call site is cheap.

For the PNG helper I considered taking a colour too. Both uses are red, and the assertions compare pixels against `Qt::red`, so a colour parameter would be an unused knob. I'll keep the name specific. In `fill_fat` the PNG result still has to be bound to a local, because it is used twice: as the contents and for the size. Inline use is fine in the scaling test.

Edge cases are mostly about keeping behaviour identical. The helper must use the same format and fill as before, or the pixel checks at offsets such as 217 + 2, 84 + 10 could change. The buffer must be open before saving, and the returned `QByteArray` must be the one the buffer wrote into. Returning by value avoids any dangling reference to the buffer. The lambda in the folder test captures by reference and now just returns the helper's result. The `names` lambda stays a lambda so that later calls to `names()` in that test read the same.

No production code changes, and `QImage` and `QBuffer` includes are already needed here. The tests themselves pin this down: every existing comparison must still pass unchanged. Those are the sorted {"a.txt", "b.txt"}, the folder listings, the by-name order, and the red pixel checks on both the 100 x 50 and the 2000 x 100 images.